Block 2's network puts its hidden units in the wrong place. It gives more units to V3's outputs than to V2's. Yet the chain's ESR at high Gain is far more sensitive to errors in V2's grid and cathode currents. The unit split should follow where an error actually costs accuracy.

Today blockLayout for block 2 sets unitsPerOutput to {8, 8, 16, 16}. That gives V3's two outputs twice the units of V2's two. The stated reason is that V3's currents switch fully on or off within a fraction of a volt of V2's drive. Steep outputs seemed to need more units. That reasoning is about how hard a function is to fit, not how much an error hurts the chain. I perturb each output by 1e-3 of its range and check the ESR at Gain 8. Errors in V2's grid and cathode current move it by 5e-2 and 3e-2, because they act as an offset at the grid of a high-gain stage. The same errors in V3's outputs move it by only 7e-6 and 5e-11. V3 saturates, and the next stage follows it.

So I swap the split to {16, 16, 8, 8} and rewrite the comment to give the sensitivity reason. The hidden total stays the same, since it is still the sum of unitsPerOutput. steepest (300.0) and positions (17) stay unchanged. Existing block-2 files probably need retraining under the new layout, and the accuracy tool should confirm that ESR at high Gain improves without V3's fit degrading visibly.